On first start the match database should be created from its template, and the start-up log should record that this happened. That creation is mixed into the main-process step today and the end-to-end test never checks it. The start-up test should confirm that a real SQLite games_new.db appears in the data folder and that the log records the step.

Right now MainProcessStep copies the "database" resource to Data + "games_new.db" when the resource exists and the file doesn't. It also deletes the ItemSets/LastUpdate key and calls SetDatabaseCreated(true). This sits in the middle of unrelated process checks, so it has no name in the step log and no test covers it. I am moving it into its own start-up step, registered after GameRootStep and before LoLAPIStep. That gives it a "Start-up step: match database" log line, and a failure is reported the way other steps report theirs. I am not leaving it as an inline block with an added log call. The related Replay-to-match conversion is also moving out to free functions such as Qorva::GetMatch(R), so callers like the fuzz harness need updating.

In the first-start E2E test I check the header of the created file and not only that it exists. The first 16 bytes must equal "SQLite format 3\0", which shows the real template was written and not an empty file. I also check that the step's log line is present. The second-start case should probably not re-create or overwrite an existing database. That still needs a look in the new step.